The fallback for a non-positive maximum time in the chart's time box is a file-level named constant in its own anonymous namespace, far from its only use. It should be readable right where it applies, with the same value and behavior.

Today Text1_Change returns early unless index is 3. For box 3 it parses the text with Val into s.MaxTime, and if the result is not greater than zero it swaps in SubstituteMaxTime, which is 0.0001 seconds. Then it calls showHours, clearPicture and DrawChartFrame. The constant sits in an anonymous namespace at the top of the file only to serve that one assignment. So a reader has to jump away from the check to learn the value, and the wrapper namespace exists for nothing else. I plan to put 0.0001 directly in the assignment, keep the unit and meaning in a trailing comment, and drop the namespace block. Keeping the name would only pay off if the value were shared. Before removing it I still need to confirm nothing else in the file uses SubstituteMaxTime.

The behavior must not change. The check is written as !(s.MaxTime > 0), so zero, negative values and a NaN from Val all take the fallback, and that test stays exactly as it is. A test should set box 3 to "0", to a negative number and to non-numeric text, and check that MaxTime becomes 0.0001 each time. It should confirm that a positive entry is kept as given, and that changes to other indices leave MaxTime alone.